ParseAedArchive rejects, or at least does not clearly define, archives that end with fewer than 4 bytes after the annotations. Such files should load as complete archives without a trailer. A trailer cut to 4 of its 5 bytes should still fail as end of file.

The header comment for ParseAedArchive says only that "a cut trailer" throws FileError EndOfFile. It does not say how many leftover bytes count as a cut trailer. The reader probably treats any partial tail after the annotations as a truncated trailer, so a file that simply has no trailer, with a few stray bytes, fails. I want to draw the line at 4 bytes. With 4 of the 5 trailer bytes present the tail is clearly a cut trailer and throws EndOfFile. With fewer than 4 bytes the tail is ignored and the file counts as complete without one.

The parsing code needs matching logic. Once the annotations are read, it checks how many bytes remain before it tries to read the trailer. The documented rules for text length, section overruns, and missing markers stay as they are. Tests should cover trailing tails of 0, 1, 3, 4 and 5 bytes: 4 throws EndOfFile, under 4 parses cleanly, and 5 reads the trailer.